Website data a page keeps, such as a cookie, can be missing for the next page screen. This happens when the next screen is opened just as the last one closes. Page screens should keep sharing one website-data profile for the life of the application, so that what one page stores is there for the next.

Right now websiteDataProfile hands out a shared_ptr and holds only a static weak_ptr to it. When the last page screen goes, the profile goes with it. The next screen then builds a fresh QWebEngineProfile over the same Quillmark/WebData folder. The engine writes a profile's data out only after the profile is gone, so the new profile can read the folder before that write. It then starts without the cookie the last page set. The comment's claim that "the last screen to go writes it out" does not hold for a screen made right away.

I'd rather not simply make the profile a plain static. Its destruction order at exit would then fight the engine's own teardown. PageTeardown already ends watched pages, on aboutToQuit and as the first post routine. So I'll give it keepUntilPagesEnd, which holds a shared_ptr<QObject> and releases it in endWatched after the pages are deleted. I'll factor the connect and post-routine setup into a shared helper. The release swaps the list out first, so it isn't mutated mid-clear. The weak_ptr stays in place. The comment needs rewriting. The existing test should capture the first screen's profile and check that the next screen runs on that same profile, and that the cookie still arrives.